The tick-box filter file is read without any size limit. If a huge file sits under its name, such as a log saved there by mistake, the whole thing is read in. The tick-box file should get the same size cap the settings file already has. Anything larger should be refused with a clear message, and the file should be left as it is rather than replaced.

ReadSettingsFile in the tick-box code calls sys::ReadTextLines(path, SIZE_MAX) with no byte limit. A missing file or folder returns nullopt, and any other VbError is rethrown. The settings file is already capped at kIniMaxBytes (1024 KB), and ReadTextLines apparently accepts a byte limit as a third argument. So I pass kIniMaxBytes here too, which means including core/Settings.h. I reuse that constant instead of adding a new one because a tick list is also a small text file. The loader for the data-set file, which reads only one line, gets the same cap, and I extend the comment on kIniMaxBytes to say it applies to those files as well.

The oversize error presumably comes out of ReadTextLines as a VbError that is neither FileNotFound nor PathNotFound. It therefore gets rethrown and reported instead of being treated as a missing file. The test should write a file of about 2 MB that starts with a valid-looking line. It should then check that no entries are preselected, that exactly one message mentions "larger than the 1024 KB", and that the file's bytes are unchanged after OK.